After a repair, the fuel put back into the tanks does not reliably go where it should. It should fill the two wing tanks first, up to each aircraft's per-wing capacity, and put the rest in the centre tank. This should happen only when the total fuel is between 1 t and 20.9 t and payload plus fuel plus empty weight stays within the aircraft's maximum weight. Otherwise the saved split should be restored unchanged. The limits differ by model family and variant. Without this, a repaired aircraft can come back with a balance or weight it could never legally have.

The repair path restores fuel through `reset_fuel_distribution`, which reads `saved_fuel_load` and writes the three tank weights into `host_mirror.sim_flightmodel_weight_m_fuel`. I need to check how it decides between redistributing and restoring the saved split. My guess is that today it either always redistributes or uses one set of limits for every aircraft. The wanted behaviour depends on `model_family` and `variant_index`. The base aircraft uses a 79 t maximum, a 41.4 t empty weight and 3900 kg per wing. Family 1, or variants 1 and 4, use 85 t, 44.67 t and 3920 kg. Family 2, or variant 2, use 70 t, 37.6 t and 3900 kg. The weight check also has to include the payload in `sim_flightmodel_weight_m_fixed`.

I'll keep the rule in one place and key the limits on family or variant. I don't want to scatter per-aircraft constants through the repair code. The variant index has to win when the family is 0, because variants 1, 2 and 4 select the heavier or lighter limits on their own. When the total is below twice the wing capacity, all of it goes into the wings, split evenly, and the centre is empty. So 5 t gives 2500/0/2500, and 1 t gives 500/0/500.

The edge cases matter most at the boundaries. The lower fuel bound of 1 t is inclusive, so 990 kg falls back to the saved split. The upper bound of 20.9 t is also inclusive, so 21 t falls back. The weight limit should accept anything at or under the maximum. For example, 27.5 t payload with 10 t fuel on the base aircraft gives 78.9 t and redistributes. 27.7 t gives 79.1 t and keeps the saved 10/80/10 split. The same pairs just over and just under the limit exist for family 1 (30.3 t and 30.4 t payload) and for family 2 or variant 2 (22.3 t and 22.5 t).

The test should be table-driven. Each row sets family, variant, payload and a total saved as 10/80/10 %, then checks each tank to a small tolerance. The failure message should name the row. The test has to save and restore `model_family` and `variant_index`, because other tests in the fixture share those globals. It also needs the headers that declare the repair function and the variant state.